A birth date or registration number can mean one thing on one path and something else on another. A birth date stored with a two-digit year, such as "12/09/09" from the old edition, is not read as one date everywhere: the athlete page, the registration export, both imports and the printed lists should all give the same full date, and a plain save should store it with its century.

A federation-issued number whose check digit fails is emptied by the transfer import and cannot be saved back from the page, so athletes lose real numbers. Such a number should be kept and flagged. A number typed by hand should still be checked, and a number held in full-width digits should still count as the same number as its half-width form.

Today the transfer import treats a registration number whose check digit fails as unusable. It stores it empty and lists it under "次の値は使えないため、空にして取り込みます。" with the note that the number is not one the federation issued. The number import keeps such a number but warns that the page cannot save it. That is wrong in practice: the number came from the federation's own file, so it is the athlete's real number. Emptying it loses data, and keeping it in a state the page refuses leaves the user stuck. Birth dates have the same split. Several stored forms exist side by side: "yyyy/mm/dd", "yy/mm/dd" as the old edition writes it, "yyyy-mm-dd", and any of these with blanks around. Probably each path parses these its own way, so one row can show, export and print as different dates.

I want one reading of a stored birth date that every path uses. That covers the page's load and save, the export's column, the transfer import, the old-edition import and the list text in SwimmerListText::fullYear. A two-digit year 00 to 14 becomes 2000 to 2014, and 15 to 99 becomes 1915 to 1999. I considered patching each path's parser in place. They would drift apart again, so I prefer one shared reader with a fallback to the trimmed text. The import's birth date rule should test the date as it is read. That way "12/09/09" is accepted and stored as "2012/09/09", while a date before 1900 or in next year is still refused.

For numbers, the check digit should be tested only when the number differs from the one already stored with the athlete. A stored failing number then survives a save after an edit of another box. The same digits typed into a new entry, or a different failing number such as "7654321", are still refused. The transfer import keeps the failing number and names it under its own heading. That heading says the number is kept as an issued number, that the page can save it and it will be submitted, and that the user should check with the federation. The number import's notice needs the matching wording. When a value is of the right kind but no athlete may hold it, the import's error should open with "取り込めない値があります。(" rather than read as a type fault.

Full-width digits need care. For holding and uniqueness they must read as the half-width number, so the page, the number import and the transfer import give that number to no other athlete. They are still not seven half-width digits, so the page refuses the box (the refusal lands on FM1TRNO). The export refuses too, naming the athlete with "登録番号「…」が 7 桁の数字ではありません" and writing no files. Six digits are refused the same way.

The edge cases to cover are the 14/15 century boundary, the leap day "00/02/29" (2000 is a leap year), blanks around a value including the full-width space, the hyphenated form, a failing number appearing twice in one file (the line is held by the stored athlete who has that number), and the transfer row's ruled-value heading now varying by kind.

The tests should run each stored birth form through every path and compare against one expected date, running the old-edition import only for the two-digit forms. They should also run each stored number form through page, export, number import and transfer import, checking one verdict and one holder.